The task editor keeps a task's repeat settings in shared app state. A new task saves with whatever valid days the settings or an earlier dialog left, even when nobody chose any. A Daily or Hourly task should then repeat every day, and the editor should state the rule and the next alarms.

Right now gatherValues reads frequency, valid hours and valid days from m_host.state's Working* fields. fillNew and fillFrom write those same fields, and so does the occurrence dialog. That makes them global to the application rather than owned by this editor. It also means the stored days never depend on the occurrence kind. If the user never picked days, a Daily task can end up with a partial week. I'm moving the working values into the editor as m_working and adding a flag that says whether days were actually chosen. Days count as chosen if they come from the settings (seven or more characters), from the dialog, or from a loaded task. When they aren't chosen, workingOccurrence substitutes the kind's default days. Because the default follows the current kind, changing the kind before saving still gives the right days, which copying the defaults once at fill time would not.

gatherValues then reads workingOccurrence. It still takes Formats from m_host.state for the completed date. The settings dialogs, sbApplyOccurrence and the new rule label all read through the same accessor, so what is shown matches what is saved. Tests should check the days stored for each kind with no default, with an unreadable default, with a set default, and after a Saturday toggle in the dialog.